When another program holds config.db while a storage slot is being enabled or disabled, the update can go wrong. The end of the update reads the slot's enabled flag again, that read can fail, and the slot can stay busy for good. An update should act on the one flag value read at its start. It should end with the slot disabled, or enabled and ready, even while config.db is still held.

Right now Storage::BeginUpdateSlot and Storage::EndUpdateSlot each call ReadEnabledFlag(WHERE) on their own, and that read always uses kDatabaseTimeout. When a slot is being disabled, the begin marks it STORAGE_STATE_BUSY. The end runs only after the slot's open files are closed, and by then config.db may be held by another program. If the end's read throws, the slot never leaves BUSY. The two reads can also see different values.

My fix is to read the flag once and have both steps take it as a parameter, so neither step touches config.db itself. To do that I add a public ReadEnabledFlag(int timeout). It forwards to the protected ReadEnabledFlag(where, timeout), whose timeout defaults to kDatabaseTimeout, so existing callers stay as they are. Any error from the read is still raised, and the caller deals with it. The module wrapper in the other file has to pass the value through, and its caller can retry the read, probably with a zero timeout after the first failure, off the storage worker. Another option was to catch the error inside EndUpdateSlot, but the end would still have no value to act on. The existing lifecycle test should pass the flag it reads into both steps. A new test should hold config.db for both reads and writes between the begin and the end, once for each way. It should check that the end returns true, that the slot ends EMPTY or READY with a matching enabled value, and that the row shows that state once the hold is released.